The HTTP session used for WebDAV transfers has a fixed 60-second stall limit. It applies both to connecting and to periods with no data moving, and nobody can change it. That leaves tests stuck: to check that a stalled download really fails, or that a slow but steady one succeeds, a test has to wait a full minute or more. Callers with unusual networks may also want a different limit. The limit should be set per session, with 60 seconds remaining the default, so that existing callers behave exactly as they do today.

Right now `configure` reads a file-local constant `kStallSeconds` of 60. It passes that value to CURLOPT_CONNECTTIMEOUT and to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second. So a request gives up after 60 seconds of connecting, or after 60 seconds of moving less than a byte per second. There is no overall timeout, which is deliberate so that large transfers can take as long as they need. The trouble is only that the number is baked in. A test against the tiny HTTPS server cannot show stall detection without sleeping past 60 seconds.

I want the session to own the value. `HttpSession` gains a constructor parameter of type `std::chrono::seconds`, defaulting to 60 seconds, and marked explicit so that a bare duration does not quietly convert into a session. The value is stored in a member. `perform` passes it to `configure` as a long, because curl_easy_setopt expects a long for these options. I prefer this to a global setter or an environment variable: a session is already the unit that holds the curl handle, and each test can build its own. Since `curl_easy_reset` clears the options on every request, `configure` has to apply the limit each time anyway, so a parameter fits better than relying on anything set once on the handle. The header comment, which currently promises 60 seconds, should describe the configurable limit instead and mention that connecting counts too. The header also needs to include <chrono>.

For tests, the canned response in the test server needs a way to send the body in small pieces with pauses between them, and a way to go silent after the first piece until the server stops. With a short stall limit of a second or two, a trickling body whose pauses stay below the limit should complete even though the whole transfer takes longer than the limit. A body that stalls after its first piece should fail with a libcurl transport error within a few multiples of the limit, rather than hanging.